When a table file is read and its header line is detected automatically, nothing tells the user that line was skipped. If the first row is really data and one value is mistyped so it no longer parses as a number, that row quietly disappears as a "header". Inspect and import should say which line was taken as the header and how to read it as data instead.

In TableReader::Decide, when the header choice is left to detection, the code sets m_summary.header from the first sampled line and moves on. Notes already exist for other guesses, such as decimal commas and which column holds the failure times, but the header guess has none. A first row with a typo looks just like a header and is dropped with no sign. I want one more entry in m_summary.notes whenever detection settles on a header. It should give the line number from m_sample.front().line, not a fixed 1, and point to --no-header. I only add the note in the detected branch. When the user sets the header choice explicitly they already know what they asked for, so that case stays quiet. Putting the note after decimal commas and before the column choice matches where Decide makes that decision.

Every expected output where detection finds a header now gains this line. Inspect's normal listing prints it between the first rows and the column note. The semicolon file that fails to parse still shows it after the columns, because detection ran before the error. The date-time import prints it before the column note. The AddDataSet notes vector needs the same entry in the same place. Tests should check the exact text and its order among the notes.